Loading the program's language pack for the console front end is currently done inline inside `runConsole`. There it is tangled up with opening the executable's resource archive and printing the "language pack is missing or damaged" error. This step should live in one reusable place so other console entry points can get a ready localizer, or a clear failure, the same way. `runConsole` itself should stay focused on its own work.

Today `runConsole` builds an `archive::dll::win::Archive` and calls `openExecutable`. If that succeeds it calls `lang::loadLanguagePack` with `resources::kPackType` and `resources::kPackId`. It then checks for a null localizer or one with zero languages, writes "ostrel: the program's language pack is missing or damaged" to stderr, and returns 1. That pulls archive, pack-loader and resource-id headers into a file whose real job is running the change session. The same logic would probably have to be copied wherever else a console localizer is needed. I'll move the whole sequence into a `loadConsoleLanguage` helper in a new `app/ConsoleLanguage` unit. It returns a `thread::PooledPtr<lang::Localizer>` and is null on any failure.

The helper must keep every existing failure case. A missing executable resource, a failed pack load, and a pack with no languages must all yield null. It must also print the error message itself, because the caller now just returns 1 without printing anything. Once the helper is written, the three includes can come out of this file. A test should check that a missing or empty pack gives null and writes the message to stderr, and that `runConsole` then exits with 1. It should also confirm that a valid pack still yields working captions.